The virtual reader has several problems. Every received line is kept forever, so a flood of input grows memory without bound. A failed VSAVE is silently treated as success. Two readers can be started under the same port name, and the second one hijacks the first one's link. While the reader is unplugged, its link stays pointing at a pts number that another program may take. I want memory bounded, save failures reported, duplicate names refused, and the link withdrawn while unplugged.

Today VirtualReader appends every arrival to a std::vector with no limit, and ReceivedLines is documented as all command lines. I'll make arrivals_ a deque capped at kMaxArrivals. I'll route appends through a RememberArrival helper that pops from the front, so Arrivals and ReceivedLines return the most recent ones, oldest first. Their comments must say so.

SaveState currently returns void. I'll make it return bool so HandleLine can answer a kSaveConfig with the save-failed reply and restore app_.saved to its value from before the command. That way the in-memory saved config doesn't claim a save that never reached disk.

Port naming today is a bare registered_ flag: Register is called in OpenPty and Unregister in Stop. So nothing stops a second reader from overwriting the link, and Unplug leaves a dangling link. A mere ownership flag can't tell a live holder from a stale link left by a killed reader. So I'll hold a VirtualPortClaim (from a new platform/port_enum.h include) from Start to Stop. Start acquires it, refuses a name a running reader holds, and takes over a stale link. OpenPty publishes the pts through the claim. ClosePty withdraws the link but keeps the name. If OpenPty fails, the claim must be released. Re-plugging must not reacquire, which is why Start checks Held().

Tests should pin down these cases:
- A second reader under a running reader's name fails with "in use", and the first reader keeps its link.
- While unplugged, the name resolves to the plain /dev path.
- A save to an unwritable path answers the save-failed reply and leaves the saved TON unchanged.